The window seed generator carries its own copy of the argument check, usage message, folder creation and raw file writing that other seed generators probably repeat. That logic should live in one shared place so every generator handles a bad argument count and writes seed files the same way. The file also uses std::tuple without including its header, so that should be fixed too.

Today main checks that argc is exactly 2. If it is not, main prints "usage: %s <folder>" and returns 2. Otherwise it turns argv[1] into a std::filesystem::path and calls create_directories. For each seed it opens an ofstream in binary mode, writes the SeedWriter bytes through a reinterpret_cast, and prints the name and byte count. The write result is never checked. None of this is specific to window seeds, and copying it into each generator lets their behaviour drift apart. So I move it into a shared header. One helper resolves the folder and returns something optional-like, empty on bad usage. A second helper writes one named seed. main keeps returning 2 when no folder comes back, and the seed table and play loop stay as they are.

Rather than rely on another header pulling in <tuple> indirectly, I include it directly for the seeds vector. I still need to check that the shared writer prints the same byte-count line, and whether it reports failed writes. A quick test should pin down two things. A wrong argument count exits with 2. A valid folder gets created and ends up holding tidy-game, keys-and-screen-reader and the other seeds with exactly the bytes SeedWriter produced.